When a file is rewritten atomically and its extended attributes cannot be listed (the size query works, but reading the list itself fails with an I/O error), the new file cannot carry those attributes over. Replacing the old file then risks silently dropping attributes such as a user mark. The wanted outcome is that the writer falls back to writing the existing file in place. It keeps the same inode, gets the new content, and keeps its attributes. There should also be a fault test that proves this, next to the existing one for an attribute that cannot be read.

The file already injects faults by interposing libc calls through dlsym(RTLD_NEXT). fgetxattr is handled that way for an attribute that cannot be read, which is left out. The listing step has no such hook, so the case where the names themselves are unavailable is untested. In that case nothing about the attributes can be copied, so the only way to keep them is to leave the old inode in place. I still need to check how the copying code in WriteFileAtomically reacts to a failing flistxattr. It probably either aborts or goes ahead with the replacement and loses the attributes, and I expect to make it take the in-place path.

I add an atomic flag, attributeListFails, and an flistxattr wrapper that fails with EIO only when size > 0. That lets the usual two-step pattern through: the size probe succeeds and only the real read of the list fails. Without this, the code would see an empty or failed count and take some other path. I use exchange(false) so the fault fires once. Any later listing then behaves normally.

The test writes "old", sets user.mark, and skips if the file system refuses user attributes. It records the inode, arms the flag and writes "new". It then checks that the flag was consumed, so a pass cannot come from the listing never happening. It also checks that the inode is unchanged (the file was not replaced), that the content reads "new", and that getxattr still reports the one-byte user.mark. These four checks together show that the fallback took place and that it kept what a replacement would have lost.